When a label layout has a line width of 0 or an empty line-width box, printing forces it up to 1. That makes the rules thicker than the layout intends. It also seems to touch the box, so the next print asks to save a layout the user never changed. Zero or blank should print the thinnest rule and leave the layout untouched.

In PrnButnClick, the print settings read Start and Copies through AtLeastOne, and LineWidth goes through it too. For counts, clamping to one makes sense. For line width it is wrong, because 0 is a real value meaning the thinnest rule the printer can draw. AtLeastOne ends by returning BoxNumber(box), and it probably rewrites the box to "1" first when the entry is below one. That edit to the box likely marks the layout as modified, which explains the unexpected save prompt.

I'll add a small helper, LayoutLineWidth, that only reads the box. Trimmed empty text gives 0, and anything else goes through BoxNumber, so bad input still throws into the existing catch and shows the "Print Labels" message. It takes a const QLineEdit* so it cannot edit the box. Start and Copies keep AtLeastOne. Tests should check three things: a blank box prints with width 0 and is not flagged as modified, "0" behaves the same way, and a normal value passes through unchanged.